The scaling subcommand only writes PREFIX-scaling.json and prints a table. There is no picture of the fits. Users want `percolation-stats scaling --plot FILE` to also draw the log-log plot of each preferred estimate, side by side, into a PNG or SVG. It has to be drawn by the Qt-loading plot program so the main tool stays Qt-free.

Today the main of percolation-stats-plot only knows the plot command. It reads its arguments with cli::readPlotArguments and reports failures under a "plot:" prefix. The scaling command runs in percolation-stats, which has no Qt. With --plot, percolation-stats now hands off through launchScalingPlot, so this program must recognise a first argument of "scaling" and run the scaling path itself. In that case I parse the handed-over arguments with readScalingPlotArguments. Then I call scalingCommand with the Qt picture callback from scalingPicture(argc, argv). The callback builds its QApplication from argc and argv, which are main's own, so they outlive it. Errors get a "scaling:" prefix instead of "plot:".

I catch std::bad_alloc and report "out of memory" so large inputs fail cleanly. Other exceptions probably still need a look. The check must come before the plot settings are read, because the plot parser would reject the scaling argument count. A test should pin down three things: a "scaling" launch writes both the JSON and the picture, malformed handed-over arguments exit 1 with the scaling prefix, and an existing picture without --force is refused.